Every request to the controller, even one from a caller with the line to itself, is handed to the link's thread and handed back once the reply is in. That costs two thread switches per transaction, which adds up when a caller sends many requests in a row. I want a request that finds the line idle to run straight on the caller's own thread. Turn-taking must not change: queued callers and urgent motion stops still come first, and closing the link must still cut such a request off cleanly. Polling a controller that answers instantly should also stop burning CPU.

Today `Request` and `RequestUrgent` both build a ticket with `MakeTicket` and block in `WaitFor`. The link's thread picks the ticket up, runs the transaction on `control_`, and wakes the caller again. This is correct but slow for one-at-a-time traffic: each round trip pays a wake-up of the link's thread and a wake-up of the caller on top of the wire time. Polling has a related cost. Between cycles the thread rests only `kPollRest`, and nothing bounds how often a cycle starts, so a controller that replies at once, such as the virtual one, gets polled as fast as the CPU allows.

The code already runs one transaction at a time on the link's thread, so I'll make "the line" an explicit resource. `lineBusy_` is set by whoever is on it, either a poll cycle or a request. A new `Call` serves both public entry points and tries a direct path first. The direct path takes the line only if the link is open, nobody has it, the thread is not `watching_`, the queue is empty, and the caller is not the link's own thread. If any of these fails, the request falls back to the ticket path unchanged. I prefer this to a plain lock around `control_` that any thread could grab, because that would let a caller jump past queued submitters and past an urgent stop. Requiring an empty queue keeps the order intact, and urgency doesn't matter on the direct path since nobody is waiting. I also check payload and reply bounds up front. If they are bad, I return false and let `MakeTicket` refuse the request exactly as it does now, so the error codes stay the same.

With polling off, the idle thread sleeps on the line itself. A caller would then nearly always find `watching_` set and be pushed back onto the queue. So the thread should start watching only `kWatchHoldOff` (20 ms) after the last request, tracked in `watchDue_`. That way a burst of requests keeps finding the line free. For polling, `pollDue_` with `kPollPeriod` (10 ms) caps cycles at 100 a second. A real controller at 9600 bit/s takes longer than that for its two replies anyway. The `Clock` alias moves from the source's anonymous namespace into the class, because the header now needs it for these fields.

Whoever ran a request has to do the bookkeeping the thread used to do: the last result and status, polling's hold-off, and a loss found along the way. That belongs in a shared `FinishRequestLocked`. A loss found on a caller's thread must not close the port from there. I'll set `lostToClose_` and leave the closing to the link's thread. When a caller gives the line back, it bumps `lineFreed_` and notifies `work_`, so the sleeping thread can carry on.

Closing needs care. After joining the thread, `CloseLink` must wait until a direct request has let go of the line before it fails the queue and closes the port. It registers in `lineWaiters_` and waits on `!lineBusy_`. The direct request should end promptly as cancelled rather than run to its receive timeout. Two documentation contracts shift as well. The frame observer is now called on whichever thread is on the line, not always the link's thread. The sink may hear about a request's error or alarm on the caller's thread. The header comments need to say both, and `OpenLinkLocked` must reset `lostToClose_`, `pollDue_` and `watchDue_`.

A test should prove that a request finding the line free is sent from the caller's thread. A frame observer that records the thread of each sent frame can show this. The same test should silence the controller, close the link from another thread while a request is on the wire, and check four things: the request returns `kLinkCancelled` with the comm-error bit in the status, the close completes, the link reports closed, and no `UM_COMM_ERROR` reaches the sink. Since a descheduled test thread could find the link's thread on the line instead, a few attempts keep the test from being flaky.